Page geometry is computed straight from grid units that come from a hand-written file. A large or hostile value for model size, element position or size, or arrow position or length makes the int multiplications and sums overflow, which is undefined behaviour and yields garbage rectangles. Every such pixel result should instead stay within a fixed bound, so that adding two of them is still in range. Separately, callers want to know a relation counter's colouring state (relations, error or disabled) itself, not just its colour keys.

Today PagePixelWidth, PagePixelHeight, ElementRect and ArrowOrigin multiply grid units by cell sizes as plain ints. ArrowFigure scales the arrow length the same way and returns end points as arrow.x plus or minus arrow.length. All of these numbers come from a file a person writes, so nothing keeps them small. An element at a huge x, or element.x plus page.elementWidth, simply overflows. My plan is to do every grid-times-cell product in long long and clamp it to plus or minus 2^29 pixels. That bound leaves room for the +1 on rectangle corners and for sums of two clamped values to stay inside int.

For grid-unit sums such as arrow end points I clamp to the int range, not to the pixel bound, because those are still grid units. West and North negate the length. Negating INT_MIN overflows, so I cap the length at -INT_MAX before negating. Inside ElementRect I widen element.x to long long before adding the element size, so the sum cannot wrap before it is clamped. Two places still need a look: the half-cell offset in ArrowOrigin, and the other geometry further down such as GroupRect and SymbolCentre. The header comment should state the clamping contract.

Alongside this, I split CounterColorKeys so the state decision becomes its own ECounterState, with CounterState computing it. An inline overload keeps existing callers working. Tests should pin the clamp at ±2^29 for extreme inputs, the INT_MIN length case, and the state-to-keys mapping.